Scanning a large mailbox turns every listed message id into its own string and then copies each one into the message list row by row. For scans of 100,000 messages this costs memory and time. The ids should reach the list as one listing, taken whole. Rows outside the listing should still get no id, and single-row edits should keep working.

Today `headerPass` asks the session for `uniqueIdsByNumber()` as a `QList<QString>` and then loops over rows 1..`written`. For each row it calls `setUid(r, ...)`, moving `ids[r]` in when `r < ids.size()` and passing an empty string otherwise. Every POP3 id is therefore a separate `QString` built by the POP3 parser with `fromLatin1`. The `MessageList` keeps them in a `std::vector<QString>`, one per row. I want one compact id container that the session fills straight from the listing's bytes and the list keeps as-is. `headerPass` then hands it over with a single call for rows up to `written`, instead of moving strings one row at a time. Keeping the `QList` and only tightening the loop would still leave one allocation per message.

The change reaches `MailboxSession`, the POP3 and IMAP mailboxes, `Pop3Session`'s parser, and `uniqueIds()`. The duplicate and empty checks there become a "has an id" test on the container. When the listing fails and `failure` is set, `ids` stays empty, so every written row has no id. A test should pin these points:
- Row 0, rows past `last`, and rows past the listing have no id.
- Handing a copy over leaves the caller's listing unchanged.
- Setting one row's id afterwards, including a non-ASCII one, leaves the other rows alone.
- Cleared rows, and rows dropped by shrinking the list and then growing it back, come back empty.